When a CTCSS tone is typed, values outside 30 to 290 get silently clamped ("25" becomes "30.0"), and junk such as "6x" becomes "290.0". Out-of-range, malformed or overly precise entries should be rejected as no tone instead of turned into a different valid-looking tone.

Right now the tone normaliser reads any text starting with a digit as a number, clamps it to 30..290 and formats it as "0.0". So "25" turns into "30.0", and an unreadable "6x" ends up as "290.0". The user gets a real tone they never asked for, and nothing tells them about it. Clamping hides typing errors, so I'd rather reject than coerce. The digit-start path should accept only a well-formed number from 30 to 290 inclusive. At most one decimal may matter: "67.00" is fine as "67.0", but "71.94" is no tone, because rounding it would bring back the same silent-substitution problem.

Edge cases the tests should pin down: exact bounds 30 and 290 accepted; "25" and "300" rejected; trailing zeros past the first decimal allowed, and a nonzero second decimal refused; trailing garbage like "6x" refused; surrounding blanks still ignored; "" still "". The DCS branch stays as it is. Callers that relied on clamping probably need a look, since they may now see no tone where they used to get a clamped value.